The request and reply code of the API controller throws its exceptions with bare numbers: 99 when the server is gone, 100 for a broken or unreadable reply, and similar literals elsewhere. The reader's byte limit is also named as if it bounded "unstructured" data, when it really bounds one message. Anyone reading or changing this code has to know what each number means, and a slip gives callers the wrong result code. I want every failure here to report the library's own named result codes, with the same meaning as today, and the limit named for what it bounds.

Today sendRequestFrame throws 99 with "Server disconnected" when the socket is not connected. readReply throws 100 when the JSON does not parse, when the document is not a single object, when the code or err field is missing, or when there is no reply field. readMessage throws 100 on read timeout, on a failed buffer resize, and when the buffer grows past kMaxUnstructuredBytes. It throws 99 when the socket drops with no bytes left, or when the socket read fails. The numbers carry meaning only by convention. Other files in the same controller use 98 for bad frame data and 1 for a device that is not found.

The cleanest fix is to use the library's named result codes and keep each meaning. 99 becomes CROP_ASSIST_NOT_INITIALIZED, because from the caller's side a lost server means the API is not usable, the same as the "not initialized" case instance() reports. 100 becomes CROP_ASSIST_FAILURE. In the sibling files, 98 becomes CROP_ASSIST_INVALID_ARGUMENT and 1 becomes CROP_ASSIST_DEVICE_NOT_FOUND. The header will include errors.h so the names resolve wherever the controller is used. I still need to check that these constants hold the values the bare numbers had. If they do not, callers that compare raw integers would see new values. That would be a behaviour change I would have to state, not slip in.

I could add local aliases in each file, as kNoTimeout was added in two places. The duplicated kNoTimeout shows why that goes stale, so I move it into ApiController next to the other limits and use the shared names directly. For the same reason I rename kMaxUnstructuredBytes to kMaxMessageBytes. The value of 20971520 stays, and the comment now says it bounds one message, whether a reply or a notice line. Whatever reads notice lines should use the same name, which still needs a look. The check itself does not change. The chunk is still the smaller of bytesAvailable and the limit, and the error fires when readBuffer.size() is greater than the limit. The message text "Too much unstructured data from server" keeps its wording, so any log matching still works.

Only the codes should change, not the control flow. In readMessage, bytes that arrive together with a disconnect are still consumed before the loss counts. The resize failure still restores oldSize before it throws. The non-zero reply-code path is left as it is. In the frame code, frameByteCount becomes a noexcept member and now checks frame.data itself. The caller only checks that the frame pointer is not null. A null data pointer, a wrong pixel format, or width times height at or above kFramePixelLimit all still end in the same invalid-argument throw.

The error wrapping at the process level probably reads these codes, through the new run helper and noteLoss that mark whether the service crashed. The numeric mapping to the C interface should be checked so that a lost connection is still classified the way it was.

A test should pin down each code by its path. A disconnected socket in sendRequestFrame gives not-initialized. Malformed JSON, a non-object document, a missing code or err field, and a missing reply field each give failure. A read timeout gives failure. A stream past kMaxMessageBytes with no terminator gives failure. A frame with null data or an unsupported pixel format gives invalid-argument, and an unknown serial gives device-not-found.